The partition system lets scripts and game code create zones and file elements, but it offers no way to ask what lies in a region. Callers cannot gather the objects or elements whose partitions meet a box, cannot restrict objects to those visible from the current camera, and cannot walk every object across the zones. A single zone also cannot be destroyed without tearing down all zones. Queries must report each element or object once, even when it sits in several partitions or owns several elements. They should also allocate nothing. The partition module should get its natives bound when the system starts.

Today PartitionSystem can create zones, destroy all of them at once, switch the current zone, and hold global partition element lists. Nothing answers "what is in this box". The constructor simply loads the "partition" module by name and relies on the module's own installer for its natives. The zone side (PartitionZone) is getting per-zone region walks: gather_objects_in_region, gather_elements_in_region, process_elements_in_region and ProcessAllObjects. The system needs entry points that run these across zones and then the global lists.

The whole-system queries visit zones in list order and skip zones with flag bit 0 set. They also skip any zone whose bounds miss the region. After the zones they visit the global lists, whose elements have no box to test. Because an element may be filed in several partitions, and an object may own several elements, each query advances the shared stamp s_process_id once at its start, and items carry the last stamp they saw. That keeps results unique without allocating a visited set. The cost is that a query must not be started from inside one of its own callbacks. Outputs are Tsk::ProcessList, and a full list ends the query. Stop from an element callback ends it too. Visible-only testing applies to partitions and element spheres against the current camera, but not to the global lists. ProcessAllObjects honours flag bit 0 unless the all-zones flag is set, and it must tolerate the callback removing the object from its zone.

For DestroyZone I delete the first zone with the name, kept or not. The zone stack stores names, not pointers, so it stays valid. current_zone_ is a pointer, so I save the current name first and look it up again afterwards. If the current zone was the one deleted, this yields null. Module loading moves into load_partition_module. It registers the installer, loads the module by the installer's name, and binds s_partition_function_table. It does nothing without a script machine. The destructor unregisters the installer.

Tests should pin down several things. Each object and element is reported exactly once when it spans several cells. Flagged zones are skipped, while ProcessAllObjects with all zones set includes them. Output capacity and Stop end the query early. Global elements are included. DestroyZone keeps the current zone correct. The fixture is being split into a reusable PartitionScene so other fixtures can share the scene setup.